When the CLI batch runs under a service manager, in a pipeline or in a terminal that closes, it does not shut down cleanly. Only Ctrl+C makes the batch stop its tasks and report "interrupted". SIGTERM or SIGHUP kill the process outright. A reader that goes away on a pipe ends the process with SIGPIPE. After an interrupt the exit code is always the same fixed value, so callers cannot tell which signal stopped the run.

The batch should stop the same orderly way on SIGINT, SIGTERM and SIGHUP, and exit with 128 plus that signal's number. A closed pipe should become a write error. A stopped task whose output was kept under another name should say where it was kept.

Today the InterruptGuard constructor installs OnInterrupt for SIGINT only, saving the old action in previousInt_. It also ignores SIGXFSZ so a file-size limit turns into a write error. OnInterrupt sets g_interrupted to 1. RunBatch checks Interrupted() before starting and again through the stopping path, and returns kExitInterrupted in both places. SIGTERM and SIGHUP keep their default action, so they kill the process mid-write and skip the StopTask(true) path. SIGPIPE does the same when stdout or an output pipe loses its reader.

I want the handler to record which signal arrived rather than a flag. So g_signal stores the signal number. It is still a volatile sig_atomic_t, since a plain store is all a handler may safely do. Interrupted() tests for non-zero, and a new static ExitCode() returns 128 plus g_signal. That is the shell convention: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Both places in RunBatch that now return kExitInterrupted should return ExitCode() instead. Whether kExitInterrupted is still used anywhere else needs a look. I could have kept a flag and written separate handlers per signal, but one handler that stores the number covers all three and gives the exit code for free. A small constexpr array of the three signals, with a matching previousStop_[3] in the header, lets the constructor and destructor loop over them and restore each previous action in turn. The array size in the header has to stay in step with the list.

SIGPIPE should go through the same ignore action as SIGXFSZ and be restored in the destructor from its own saved slot. Once it is ignored, a broken pipe surfaces as EPIPE on the write and becomes an ordinary output failure. It should not be counted as an interrupt. If several signals arrive, the last one wins in g_signal. That seems acceptable: any of them means stop, and the code reflects a real stop signal.

There is a separate reporting gap. When a task stopped and its partial output was kept under another name, the line just says "stopped INPUT". The task info now probably carries KeptPartialFile. When it is non-empty I print "stopped INPUT (kept as PARTIAL)", and the header comment should describe that. Keeping a partial file appears tied to not replacing an existing file. Existing tests that write over older files will probably need to pass --overwrite explicitly.

The tests should run transcode at the input's real-time pace on a long clip. They should send each of SIGINT, SIGTERM and SIGHUP once progress appears. Then they should check that the process exited normally with 128 plus the signal, that stderr says "interrupted", and that each task printed a stopped line. Where a partial file was kept, they should check that it exists and is readable, for example by counting its packets with ffprobe.